The editor's program buttons only ever act on channel 1. LD1 loads channel 1 and PS1 pauses channel 1, while ST writes the plain ST. There is no way to load a program to channel 2 or 3, to start a single channel, or to pause channels 2 and 3 without typing the command by hand. Users driving multi-channel devices need these from the buttons. That applies both when writing a program and when sending commands live in Direct Control.

Today the LD1 button emits RecordingStartChosen with no argument. The form's handler always calls Editor().AddRecordingStart(1), which adds LD1 along with the automatic BG and EN. PS1 emits CommandChosen(K::PS, "1", false). ST is a plain AddTool button. So channels 2 and 3 are unreachable from the panel. The cause is that the channel number is hard-coded at both ends: in the panel's lambdas and in the form's handler.

I want to keep the buttons' one-click behaviour and give each one a drop-down of channels. A QToolButton in MenuButtonPopup mode does exactly that, and a single helper on TCommandToolPanel can build the menu for any of the three buttons. ST also gets a bare "ST" entry, since plain ST means all channels. LD and PS get only the numbered entries, LD1 to LD3 and PS1 to PS3. The ST bare entry passes "no" as its argument, which the existing CommandChosen path probably already treats as "no argument"; that needs a check. RecordingStartChosen has to carry an int channel, and the form's handler must forward it to AddRecordingStart in place of the fixed 1. Routing through the existing signals means Direct Control and program mode both keep working without a separate path.

The test should pick entries by menu text and check the written lines. LD2 and LD3 should each bring BG and EN, closed by ED. ST2, ST3, ST and PS3 should land as written. After running, simulator.Program(2) and Program(3) should each hold BG and EN. In Direct Control, choosing ST2, PS2 and LD3 should each reach the simulator at once as the last command. The test also fails clearly if a button has no menu or lacks an entry.